DecodeLogFile takes a single combined DecoderState that bundles the reader's frame state together with the record store. Callers cannot keep the reading state and the store apart, for example to decode into a store they own themselves. I want the reader state and the record store passed to it separately.

Today the log reader header pulls in decoder/decoder_state.h. DecodeLogFile takes a DecoderState& and appends records to its records member. That member is a RecordStore, judging by how the benchmark uses decoderState.records.ClearRecordStore() and recordCount(). So the function reaches the store only through the combined object, and every caller has to build that bundle. Both the benchmark and the fuzzer keep one for all their loads. I'm splitting the signature into ReaderState& and RecordStore&, and the header will include decoder/reader_state.h and decoder/record_store.h instead. The doc comment still says that telemetry frames beyond the store's 10,000 slots count as not stored, now referring to the `records` argument.

Callers need updating. The benchmark keeps a static ReaderState and a static RecordStore. The fuzzer and the tests define a small local struct that derives from ReaderState and adds a records member. They pass it as state, state.records. Other call sites in the project probably need the same treatment, and I still need to check whether anything else includes decoder_state.h. Tests should pin down that a log without frames leaves the reader state and the store untouched. They should also check that frames only overwrite the buffer positions they cover across consecutive calls that share the same pair.